On a Wayland desktop that also runs Xwayland, an external editor opened from a page can start as a native Wayland window. The service then cannot ask it to close when the page goes away, so the editor stays open. GTK and Qt editors should start under Xwayland so they close with the page.

Today startEditor builds the command line with buildEditorCommandLine and passes it to startProcess with no options, so the editor inherits the environment as it is. When WAYLAND_DISPLAY is set, GTK and Qt pick their native Wayland backends. A native Wayland window is invisible to X11 clients, so our close request cannot reach it. The cause lies in the backend choice, not in how we close windows, so the fix is to steer that choice. I will set GDK_BACKEND=x11 and QT_QPA_PLATFORM=xcb only when WAYLAND_DISPLAY and DISPLAY are both set and non-empty. Without Xwayland, forcing X11 would stop the editor from starting at all.

These must be defaults, not overrides. A user who already sets either variable keeps their own value, so the StartOptions handling of environmentDefaults needs a look to confirm it skips keys that are already present. I am declaring editorEnvironmentDefaults in the editor_command_line header and defining it next to buildEditorCommandLine. It returns a vector of name/value pairs, so startProcess can merge them. startEditor also gains a standard-error tail (OutputTail) stored in editorOutput_, and startSession resets terminalLeftOpenTold_. Tests should cover each case: both variables set gives both pairs; either one unset or empty gives an empty list; a preset GDK_BACKEND survives into the child.